On wide screens (2560×1080, 3440×1440, 5120×1440) "Seitenbreite" in the preview shows the page at roughly 313 % to 400 %. At that size the vertical scroll bar cannot be dragged far enough: its end stops well above the page's foot, and the last lines of a report can never be seen. The bar must reach the page's end at any zoom, while the wheel keeps scrolling 500 twips per line and the top keeps its usual margin. The two fit commands should also have keyboard shortcuts, Strg+1 for "Ganze Seite" and Strg+2 for "Seitenbreite", named in the zoom button's tooltip, with no key used twice.

Today the preview works out each bar's far end in twips and clamps it to the 16-bit range, from INT16_MIN to INT16_MAX. RangeScrollBar then maps one bar position to one twip: it sets the range to 0 through |maximum − minimum|, and toMapped and toBar simply add or subtract. The lower clamp has a reason. On a viewport wider than about 32,000 twips, a narrower page would put the horizontal end below −32768, but that page is fully in view anyway. The upper clamp has no such reason. When a page is zoomed to three or four times its size, its height beyond the viewport runs far past 32767 twips, so the clamped maximum cuts off everything below.

I could simply lift the upper clamp, since QScrollBar takes an int. But scrollSettings documents that the maxima are 16-bit integers, and I would rather keep that rule for the bar's positions than quietly break it. So each ScrollSetting gets a unit: the number of twips one bar position stands for. It stays 1 whenever the far end fits in 16 bits and grows just enough, rounding up, when it doesn't. The far end itself is clamped only from below now. The bar keeps its 16-bit count of positions, and mapped values stay in twips for every caller.

The rounding is where the care goes. RangeScrollBar rounds the number of positions up so that the last position is the far end exactly; toMapped caps the mapped distance at the span, so the last position never overshoots it. toBar rounds to the nearest position. The small and large steps are given in twips and converted to positions, with the small step held at one or more. The wheel should therefore still move about 500 twips per line, give or take one unit. The minimum of −10 must still map exactly, because position 0 is the minimum itself. Negative spans, where the maximum lies below the minimum, need to go through the same arithmetic using 64-bit intermediates.

SizeScrolls in vorschau has to pass the unit through setMappedRange and use the new step setter instead of setting single and page steps by hand. Any other user of RangeScrollBar probably still works through the default unit of 1, but that needs a look.

In this test file I add a case that renders one page whose last line lies more than 20 cm down. On each of the three wide screens it applies "Seitenbreite" and checks that the zoom is above 3.1. It then drags the bar to its maximum and checks that the page's bottom sits just inside the container, within 10 pixels, with the last line fully visible. At the minimum it checks that the mapped value is −10, that the document is at y 1, and that one wheel notch moves wheelScrollLines × 500 twips within 3. A unit test on scrollSettings pins down the exact maxima and units, including the boundary case where a unit of 1 still just suffices.

For the shortcuts, the zoom test now presses Ctrl+2 and Ctrl+1 instead of triggering the actions directly, so a missing binding fails at once. It also checks that the tooltip contains "Seitenbreite Strg+2" and "Ganze Seite Strg+1". Finally, it gathers every shortcut of every action in the window and fails on any key sequence that appears twice, so the new keys cannot quietly shadow an existing one.